Verifying a staged JPEG copy today means reading the whole copy into memory first and only then decoding it. A large copy costs a full buffer, and a copy too large to hold is decoded from the file after a second pass. The JPEG should instead be checked as it streams off the disk, so the decoder sees exactly the bytes read back without holding them all.

At present the header declares two entry points, decode_jpeg over an open fd and decode_jpeg over a memory buffer. The copy checker reads back into a vector and hands that over. libjpeg reads its input strictly in order, so there is no need to hold the whole file. I want a third overload that takes a pull-style callback, declared here as a std::function that fills up to room bytes and returns 0 at the end or when it can't read. It is a plain callable and not an interface class, so the caller can wrap whatever reads back and hashes the copy in a lambda. It takes the same stop flag as the other two overloads.

The edge case is a short or failed read. The reader source should behave like the stdio source: warn with JWRN_JPEG_EOF and supply a fake end-of-image marker, so a truncated file fails through its warning. skip_input_data has to refill across buffers. Tests should decode a good JPEG through a chunked reader, and check that a truncated stream is reported as failing.